The script states replace string.find, match, gmatch and gsub with our own matcher, which counts its steps so that a runaway match can be stopped. Nothing in the tests checks that this matcher gives the same results and error messages as stock Lua 5.1, or that the stop actually works. We need tests that compare ours with the library on the patterns scripts really use and on the corners of the pattern language. They must also show that a runaway match, including a nested one, ends in an error pcall can catch, and that an over-deep pattern fails cleanly instead of crashing.

LuaInstallPatterns installs the project's matcher in place of string.find, match, gmatch and gsub in a state's string table. It calls the PatternTick once when a pattern function is entered and again every kPatternTickSteps steps, and the tick may raise a Lua error to stop the call. The promise is stock Lua 5.1 results, errors and messages at about stock cost. The benchmark covers the cost. Nothing yet pins the results or the stopping behaviour, so a small divergence could reach scripts unnoticed.

The most direct check is a differential one. I open two fresh states with luaL_openlibs and load the same probe into both. Only one of them gets LuaInstallPatterns. Then I run each row through both and compare the outputs as strings. A small RAII struct holds the pair so that each test closes them. The probe, RunPatternProbe, takes text, pattern, init, replacement and a count. It exercises every function, including plain and non-plain find and gsub with a string, a table and a function replacement, and it must report errors as well as results, so malformed patterns are compared by message. Writing expected outputs by hand would be slower and would encode my own reading of 5.1. Comparing against the stock state makes the library the reference.

The rows start with the patterns scripts really write, run over a short piece of prose. They cover lines, comma fields, the first sentence, tag pairs with a back-reference, key = value, trimming, %b() and words from a position. Then come the corners. Negative, zero and out-of-range init values. An empty pattern. A leading '^', which gmatch treats as an ordinary character. '$' that is not at the end. Sets with ']' first, '-' at the edges and escaped classes. Embedded zero bytes in the text and in the pattern, including %z. High bytes in ranges. Frontier patterns, position captures and back-references to position captures. Unbalanced %b scans. All the malformed forms: a trailing '%', an unclosed '[', '[%]', '[^]', %b and %f without arguments, a bad capture index, unclosed and unmatched parentheses, and %0 used in a pattern. There is also an invalid replacement index, 33 captures against 32, a trailing '%' in a replacement, and long runs that a set is tested against member by member. I also check that the strings' metatable and string.gfind both reach the replacement.

The second test pins the tick. With a tick that stops after a thousand calls, a short script that calls gmatch, find, match and gsub must still give correct output and exactly eight ticks. That is one per call, plus one per iterator step: three matches and the final empty step. Then each of several runaway shapes must stop with the tick's error carrying the script's ":1:" line prefix, the way library errors do, after exactly 1001 ticks. The shapes are lazy backtracking, greedy backtracking, a set 100000 members long tested at every byte, a long balanced scan, a long back-reference and a gmatch step. An exact count makes sure the matcher neither skips the step count nor calls the tick extra times.

Two edge cases need their own checks. A tick error raised inside a gsub replacement function that itself calls find must still reach pcall. This is where the header's rule about keeping no object with a destructor alive across the longjmp matters. A pattern of a million 'a?' must fail with "pattern too complex" and not overflow the C stack. The message is checked exactly.

The tests need the probe loader and runner from a new header. They use Eval, which is probably already a helper in this test file, though that is worth confirming. The tick counter is a file-local global, reset before each measured call.